The scratch directory creation vets the TEMP root it is handed, but a root is only as dependable as the directories above it. If another user may rename an entry in some parent, or owns a parent, the whole tree can be swapped after every check has passed. The same holds when the path runs through a symbolic link, or when the launcher has to create missing directories below such a parent. CreateScratchDir should refuse all of these, and accept the root once every parent keeps its entries, for example through the sticky bit.

The existing tests cover the root itself. ARootOthersMayWriteNeedsTheStickyBit shows that a root others may write to needs the sticky bit, and the scratch directory ends up without group or others permissions. As far as I can tell, the checks probably stop at the root. Whoever may rename a directory above it can still replace the tree, so each ancestor has to be judged by the same rule. Any symbolic link on the way also has to be refused, because it points somewhere other than the checked path suggests. Judging only the final, resolved path would not be enough.

I want to treat a parent as acceptable when it is owned by us or by root, and is either not writable by others or carries the sticky bit. That rule has to run over the whole chain. For a TEMP that does not exist yet, the directories the launcher creates sit below the open parent, and they are no better than it. So the walk needs to start from the deepest existing ancestor, not from the new leaf.

The test builds "open/work" with work limited to its owner, then makes open fully writable, and expects status -1. The same failure is expected for a not-yet-existing "open/new/made". Adding the sticky bit to open must give status 0. A symlink to open used as the TEMP prefix must give -1 again. Ownership by another user can only be set up as root, so that case is guarded by geteuid and uses chown to uid 1234. That needs unistd.h in the test file.